Reading the player and server names from a configuration file can use unbounded memory or hang. A huge "seta name" line is held whole. A path that is not a regular file, such as a named pipe or /dev/zero, is opened and read as if it were one. The reader should refuse anything that is not a regular file and say why. It should also keep memory per line bounded, and report an over-long name line instead of holding it.

Today the sink appends each run to its line buffer for as long as the first bytes could still match one of the two prefixes. It never caps the buffer. A name line of any length is kept whole, and the current test even expects a 200000-byte name to come back. Nothing checks the file type, so a FIFO blocks waiting for a writer and a character device never ends. I'll add a fixed cap, MaxSetaLineSize at 64 KiB, far above any real name. For each kind, the last matching line counts. If that line is over the cap, a nameLineTooLong or serverLineTooLong flag is set and nothing is kept, so a later over-long line still overrides an earlier good one.

The sink has to decide the line kind from a fixed-size head. It keeps the line's bytes, up to the cap, until it knows the kind, then drops non-name lines at once and frees memory on a skip. This fits because the cap is far above the head size. I'll also require a regular file before opening, with an error naming the reason: folder, named pipe, character device, NUL in the path, missing file. I'm renaming readable() to Readable(), so callers need updating, and the name loader probably needs a too-long state in its message. Tests should pin a line exactly at the cap being held, the cap plus one being reported, each non-regular path failing with its reason, and lookalike cvars like "namecolor" or "sv_hostnames" not matching.